When a user presses "Cancelar" in the wait window during a search, the search should end cleanly as the user's own cancel. It should be reported once as information rather than as a search error. The query should not be left half-open, and the next search should read normally. Today, cancellations are recognised differently depending on which layer reads them, so this outcome is not assured. One consistent cancellation outcome is wanted across searches, reports and background work.

Today a cancelled read throws ELeituraCancelada, a subclass of EDatabaseError that marks itself as cancelled by the user. Reports throw ERelatorioCancelado, and the prefeitura update checks a bare m_cancelar flag. MontaSqlProcura catches Exception and branches on CanceladaPeloUsuario() to choose between information and a warning. TResultadoProcura's naConsulta and Total do the same flag check. Every catch site has to remember to test the flag, and a cancel from a different source may not carry it. I want one cancellation type, ETarefaCancelada, that every layer throws and catches by type. ELeituraCancelada goes away, and the catch sites become a dedicated ETarefaCancelada handler ahead of the generic Exception handler. In TTrabalhoBanco::executa, a scope that is already cancelled should refuse to start any new work rather than dispatching it to the worker. TAtualizaTabelas moves from its flag to a cancellation token.

The test for the search pins down the end-to-end contract. Inside a TLeituraCancelavel scope that is already cancelled, QyProcura.Open must throw ETarefaCancelada carrying MsgLeituraCancelada. MontaSqlProcura must then return false and show exactly one prompt, of kind "information", with that message. The query must not be left active. Once the scope is gone, MontaSqlProcura must succeed and read the single inserted row, which proves nothing is held over. The error-log tests should also count a token's Confere after Cancela as information, not as a recorded error.